In the system editor's duty-cycle table, the wet-bulb bands and their column title always read in Fahrenheit, even when the project uses metric units. They should follow the project's unit system and update live when it changes, so metric users see Celsius ranges that fit their column.

Right now BuildWetBulbColumn bakes in DutyCycleText::WetBulbTitle ("Wet Bulb Temp. (F)") and each row's fixed wetBulbBand text. It sizes every label from ColumnWidths().wetBulb, which measures only "Temp. (F)" and the Fahrenheit bands. Nothing touches these labels after construction, so switching DimensionMode leaves them stale. The Celsius bands, like "10.6 - 12.8", are also wider and would clip.

I'll keep a pointer to the title label in the header and add a RefreshWetBulbBands member. It reads editor_.Units().metric, sets the title and band texts from unit-aware helpers, and sets a width computed per unit system instead of a width fixed at build time. The build creates the labels empty with only their height fixed, then calls the refresh. RefreshTexts calls it too, so unit changes reach the column. A test should check the Celsius texts, that every band fits its label, and that switching back to English restores the Fahrenheit width.